Every place that writes a whole file, including the graph export in TGraphX::ExportToFile, repeats its own QSaveFile open/write/commit sequence, each with slightly different checks. I want one shared way to write a file atomically, so that failures are detected and reported the same everywhere and no half-written file is left behind.

Right now ExportToFile builds the bytes with exporter_->Export, opens a QSaveFile, writes, and commits. If open fails, the write comes up short, or commit fails, it throws Exception with the file name and file.errorString(). The JPEG encoder, the registry store, the picture viewer, the command-line export and the draw document all repeat this sequence. They already differ: one compares the write result with `< 0` instead of the size, two call cancelWriting explicitly, and the draw document needs to tell a failed create apart from a failed write. I'd rather have a single helper in the platform layer that returns a result with a truthiness test, an error string and a NotCreated kind, than keep copying the Qt calls.

Here the change is small. I call qv::writeFileAtomically, and on failure I throw the same "Cannot create file" message, now with the helper's errorString. The QSaveFile include goes away. A test should export to a folder that cannot be written to, check that the thrown status carries a reason, and check that no partial target file appears.